Callers outside APMDatabase can call ensureAllTables(), but they only get back a bool. When table creation fails they cannot tell which table failed or why. Only the class's own code can get that error. Public callers should be able to get the first failing table's error too, so they can log it or report it.

Right now there are two overloads. The public ensureAllTables() takes no arguments and only forwards to a private ensureAllTables(platform::ErrorRef* error), passing nullptr. The private one goes through APMDatabaseSchema() and fills in the first failing table's error. So the details exist, but only inside the class. Making the private overload public next to the argument-less one would leave an extra overload that does nothing useful. I'd rather keep a single public ensureAllTables(platform::ErrorRef* error = nullptr). Callers who write ensureAllTables() keep compiling and still get nullptr, so their behaviour is unchanged. I can drop the forwarding definition in the implementation file, and the header comment moves to the public declaration.

One thing to check: nothing must take the address of ensureAllTables. Despite the default argument the function's type changes, so a pointer-to-member that expects no parameters would fail to compile. A test should call ensureAllTables with an ErrorRef, force one table to fail, and check that the error is set. It should also check that calling it with no argument still returns the same bool.